The wells dialog accepts well names that cannot work. Two names that differ only in letter case or in leading or trailing blanks, such as "MRL-23" and "mrl-23 ", go through Ok. So does a name made only of spaces or tabs. On a shipment this yields wells that clash or have no visible name. On the shared template it saves them for everyone. Ok should refuse such names with an error that gives the well's number. The dialog should stay open with the typed text, put focus on that well, and save nothing until the name is fixed. Empty rows stay allowed.

Today `TfrmWell::okClicked` runs the optional `okCheck_` callback and then calls `accept()`. Nothing looks at the names in the ten edits. For a shipment, `editShipmentWells` takes whatever `wells()` builds. For the template wells the situation is worse. The Ok check itself saves the wells and releases the lock, so a bad name is written to the shared file before anyone could object.

The check therefore has to run before `okCheck_`, as the first thing Ok does. If it ran after, or inside the callers, the template path would already have saved. I'd rather not add the rule separately in `editShipmentWells` and `editTemplateWells`. The dialog is the one place both paths pass through, and keeping the rule there keeps the focus and keep-open behaviour consistent. The rule itself should be a validation over the wells array, probably the shared `validate` from the validity code, run on `wells({})`. It should not be hand-written string comparison in the dialog. A breach's `value` is taken as the row index. I report only the first breach, through the shared breach-reporting text, with the prefix "Name of well N". N is the row plus one, because users count wells from one. Then I focus the offending edit and select its text so the user can retype it directly.

The exact rule matters. Comparison for duplicates ignores letter case and leading and trailing blanks, and the message says so. Inner characters still count, so "MRL-23", "MRL-23A", "MRL 23" and "MRL-2 3" are all distinct. An empty row means an unused well and must not count as blank or as a duplicate of another empty row. A row holding only spaces or a tab is a breach, because it looks empty but is not. When several problems exist, the first row that breaks a rule wins. With "A", a tab, "a", the blank at well 2 is reported, not the duplicate at well 3.

Tests should pin this down in a data-driven case over the shipment path. Each row fills the ten edits from a list and leaves the rest empty, then clicks Ok. The cases are:
- a case-only duplicate at row 3;
- trailing blanks at row 2;
- a leading blank plus case change in row 10, after eight empty rows;
- a blank-only name;
- first breach wins;
- similar but distinct names;
- all rows empty.

For refusals I check several things. Exactly one message box appears, with the exact text and the Critical icon. The dialog is still visible and row 10 still holds what was typed. Focus sits on the named row. After Cancel, nothing comes back and the shipment's `pocos` equal the originals. For acceptances I check that no box appears and that every well name comes back exactly as typed, untrimmed.

A second test covers the template path. It enters "buz-41 " at well 5, which collides with an existing name, and clicks Ok. Reloading as the other user must show ann still holding the lock and well 5 still unnamed. The name is then changed to "BUZ-42" and Ok clicked again. The outcome must be Saved, only the one refusal message may have appeared, the lock must be free afterwards, and well 5 must read "BUZ-42".

I still need to confirm that the validator's breach for a well name really carries the row index in `value`. I also need to check that the reporting helper shows a critical box with the texts the tests expect, since the tests compare messages literally.